The remote and local video pictures only show at the small size of the picture boxes in the main window, and there is no way to see them bigger. A user wants to double-click either box to open its video in a large, resizable window. That window can also go full screen with F11 and come back with Esc. It should keep showing the video across calls, and when it is closed the picture should go back to its box.

Right now frmMain::connectHandlers only wires timers and buttons, and nothing reacts to a double-click on picVideoS or picVideoR. The call helpers place each video window straight into its picture box at a fixed 234 by 184. I want a separate viewer that watches a picture box, opens on a double-click, and takes over the video window while it is open. placeVideo should ask whether the box has a viewer and hand the window to it rather than to the box. The window objects are created and dropped per call, so the watcher has to be given a getter that returns the current g_objVideoPreview or g_objVideoReceive. It must not capture a pointer once at wiring time. Each box gets its own window title so the sent and received viewers can be told apart.

Edge cases. The viewer should outlive a call and pick up the next call's picture. If it is closed mid-call, ownership has to return to the picture box. At hang-up the owner should end up null. Full screen must restore the exact earlier geometry. The engine side probably needs to draw frames through Qt so the picture can follow resizes. A test should double-click picVideoR during a call and check that the viewer is found through VideoViewer::of. It should also check F11 and Esc geometry, that the picture appears over several calls, and where ownership ends up after closing.